The cell-list and cell-name dialogs currently reach the user interface through a host object carried inside the session. The session is meant to be a plain store of data, so that analysis code can run and be tested without a UI. These functions should take the host from their caller and no longer reach into the session for it. The cell-list helpers should also hold the current analysis as a proper measure-code value rather than a bare int, so the compiler catches mix-ups. What the dialogs do and the messages they show must not change.

Today openCellList, plotSelectedCellTaxa, storeCellName, editCellName and runCellListOnce all take only a Session. Whenever they need the UI they go through s.host. They use it to run the "LOCNMDLGBOX" dialog and the list dialog named by m.resource, and to show the "Too many items selected.", "No items selected." and "Can't write the name to…" message boxes. The helpers listingCode and rangeSizesRefused take an int code, and openCellList copies s.map.measureCode into an int. So the session carries both data and the UI, and the measure code loses its type inside this file.

The work around the codebase is moving the host out of Session. In the analysis code, BusyGuard now takes s.progress instead of s.host. The header here now includes shell/host.h and store/requests.h instead of store/host.h. That means s.host is going away, and this file must get the host some other way. The cleanest option is to pass Host& explicitly to every function that shows something. The alternative would be to keep a host pointer reachable from the session under another name. That would bring back the coupling this effort is trying to remove, so I don't want it.

The threading follows the call chain. showCellList already has the Shell and passes shell.host into runCellListOnce. runCellListOnce uses it for its own runDialog, and passes it to plotSelectedCellTaxa. It also captures it by reference in the m.editCellName lambda, which calls editCellName(s, host, cell). editCellName runs the name dialog and hands host on to storeCellName. Capturing host by reference in the lambda is fine: the lambda is only invoked during host.runDialog, while runCellListOnce's frame and its host parameter are still alive. openCellName, openCellList and plotAllCellTaxa show nothing, so they keep their session-only signatures.

For the measure code, listingCode and rangeSizesRefused should take MeasureCode, and the local copy in openCellList should be a MeasureCode. The comparisons against kCodeNearMinimum, kCodeFlexibilityPlot, kCodeRangeCentres and the other codes read the same. This assumes those constants and s.map.measureCode are already of type MeasureCode; I still need to check that across the project.

Behaviour should be unchanged. The same refusal paths in plotSelectedCellTaxa return 0 with the same texts, icons and buttons. storeCellName still returns written and warns only when the write failed. The header declarations for plotSelectedCellTaxa, storeCellName, editCellName and runCellListOnce change to match. Every caller outside showCellList, such as menu handlers or other dialogs that edit a cell name, probably needs updating too, and I need to search for those.

The tests should pass the fixture's host explicitly to plotSelectedCellTaxa, runCellListOnce and storeCellName. The range-size loop should iterate over MeasureCode values. They should confirm that messages land on that same host: a refused empty or oversized selection leaves exactly one "Plot taxa: …" line, with the measure code and cell counts untouched. The re-show loop should still produce the expected dialog sequence. The seventeen-byte name write should still succeed. A failed write should still raise the "Gridcell name" message on the passed host.